Imaging startup does not register the file loaders for cached-image containers, JPEG, BMP, PNG and GIF. Files in those formats therefore cannot be opened through the loader registry. Startup should register these loaders in a fixed order so the registry tries them predictably. Shutdown should release whatever the container loader holds.

InitializeImaging currently sets up the load callback, kxImage, the system image layer, float colour utilities and the BMP decoder hooks. It never calls into the format loaders, so the registry the loaders plug into probably stays empty of them. I'll include their headers. Right after InitializeSysImage, I'll initialize them in the order the registry should ask them: the gfx container first, then JPEG, BMP, PNG and GIF. The order matters because a ".png"-named file might actually be a cached-image container. Trying the container first lets it claim or refuse the header before the PNG loader sees it. A short comment will record that the order is the query order. I'm placing them after the system image layer because the loaders likely depend on it. I haven't checked that dependency.

For shutdown, only the gfx loader gets a finalizer, FinalizeSysGfxLoader, called before FinalizeSysImage to mirror init order. I still need to check whether the other loaders hold state that needs releasing. A fuzz target should pin the container's promises through LoadGfxContainer, under both names. A refused header leaves the stream position at 0. An accepted one yields a bitmap of exactly the declared size. Separately, the GIF reader will gain a HasLoopBlock flag, probably for a loader that needs to tell "no NETSCAPE block" from a loop count of 1.